The shared test helper header still carries label-button helpers: the twips box of a control, the index/caption/box data columns, and the yellow-on-black button check. Probably no test uses them any more. They should go, so the shared test support holds only what tests actually use.

Today the header ends with three inline helpers in terralore::test after shownWrongEntries. twipsBox builds a QRectF from a control's Left, Top, Width and Height. addLabelButtonColumns declares the "index", "caption" and "box" columns. isLabelButton checks a Label's caption and box, a font size of 15.75, yellow foreground on black background, BorderStyle 1 and vbCenter alignment. As other test files are trimmed, these look orphaned, and unused shared helpers drift from the design they claim to describe. I could keep them for later or fold them into a general place-checking helper. I would rather delete them and rewrite one when a test needs it again.

Before deleting, I need to search the test sources for any caller of all three names, since an inline helper only fails at the call site. I also need to check whether the includes that supported them, for Label, Control, QRectF and QColor, are still needed by shownWrongEntries and the rest. I'll leave those includes unless a look confirms they are unused. shownWrongEntries and the namespace close stay as they are. Nothing here changes behaviour, so the check is that every test target still compiles and the suites pass as before.